The main window's Tools menu commands have no tests that drive them through the window: timecode format conversion, removing empty lines, splitting on punctuation, inserting a line break and auto-correcting bad timecodes. The consolidate-text sheet, where a user pastes a translation to interleave with the script, has none either. Regressions in these user-facing editing commands could go unnoticed. Add coverage that runs each command on a small script and checks the resulting editor text. It should also confirm that edits mark the session unsaved, and that finishing the consolidate sheet merges the translation line by line into the script.

The window already exposes the menu actions as callable methods: convertTimeCodeFormat, didPressRemoveEmptyLineMenuItem, convertPuntuation, insertBreakLine and autoCorrectErrorTimecode. The existing tests in this fixture load text with replaceTextInTextView and read it back through editorText(), as the double-line merge test does. I can chain several commands in one test, resetting the text between groups. Each expectation pins an exact output. Timecodes like 00:01:02:03 become bracketed [00:01:02.03]. Removing empty lines also trims the surrounding spaces. Full-width commas and periods split into lines with a trailing newline. A break inserted at the cursor position 14 adds the ⏎ marker. Auto-correct raises a later timecode that is smaller than the preceding one. I will confirm these exact strings against the real implementations before relying on them. Ending with isSaved() being false checks that the commands go through the session's dirty tracking and do not replace the text silently.

The consolidate sheet is harder, because consolidateText probably runs the sheet modally and blocks. Rather than adding a test-only bypass, I schedule a QTimer::singleShot(0, …) on the window before the call. Once the modal loop spins, the callback fetches consolidateTextWindow(), sets the translation in its textView() and clicks doneButton(). The test then drives the real UI path, and the expected "one\nuno\ntwo\ndos" captures the interleaving rule.

The test file needs includes for the consolidate controller, QYTextView, QPushButton and QTimer. The window and the sheet controller probably need public accessors for textView(), consolidateTextWindow() and doneButton() if they do not already have them. That needs checking in their headers. The setSelectedRange call also relies on a {location, length} range type being accepted.